The serialized map record cannot yet go through the generic record codec the way other saved state does. Saving and loading the game state needs it to, so a map should write and read its width, height, tiles, heights, nodes, starts, map type, biome and sea level as named fields.

SerializedMap already has a defaulted equality operator, but nothing describes its fields to the record machinery in data::util::record. Elsewhere the same pattern is used: a free constexpr record_of taking a pointer to the type returns rec::fields with a name and one rec::field per member, found by lookup. Mods gets one now too, and Player's heavier codecs are declared as explicit Codec specializations and expanded in a .cpp. This map record is small and plain, so I describe it inline next to the struct instead of writing a hand-rolled Codec specialization. I list all nine members in declaration order under their own names, with the namespace alias scoped inside the function.

Every member type has to be codec-able. The tile and height vectors, nodes, starts, and the map_type and biome enums probably already have codecs or enum_of descriptions, but that still needs a look. A test should round-trip a small map through write and read and compare with ==. It should check the field names and count, and include an empty and a non-square map to cover w and h.